Every vectorised loop carries the same hand-written boilerplate: a wide-vector copy that only forwards its arguments, plus an if/else on wide_vectors() at every call site. It is repetitive and easy to get subtly wrong, for example a loop left as plain inline instead of always-inline. Each loop with a wide copy should be written once and dispatched uniformly.

Today each loop but store_words is written as a NAME_any function, usually QEV_ALWAYS_INLINE. Next to it sits a QEV_WIDE NAME_wide that forwards its arguments to NAME_any, and every caller tests wide_vectors() to pick one of the two. In one place add_tap_run_any is only inline, so its wide copy may not really get the body compiled for wide vectors. I want to put this pattern in the header beside wide_vectors(). QEV_WIDE_COPY(NAME) will define NAME_wide as a variadic template, marked QEV_WIDE, that returns NAME_any(args...). QEV_WIDE_PICK(NAME, ...) will be a conditional expression, so it works as a statement and also where a result is needed, as with the narrow runs' bit counts.

The template copies each argument by value. That is fine for pointers and integers, and the casts a caller writes still fix the types. The convention only works if NAME_any always inlines, so I'll say that in a comment and change add_tap_run_any to QEV_ALWAYS_INLINE. A loop that is a template over something other than its arguments, such as a lambda, still needs its NAME_wide written by hand. Every current pair then switches to the two macros. Tests should keep running both copies, with wide vectors turned off and on, and expect identical output from store_run, add_tap_run, held_run and ramp_run.